The style gallery tool ignores warnings the Qt platform prints while the application is starting. A gallery produced on a misconfigured platform, for example missing fonts or the wrong platform plugin, then passes unnoticed. Startup warnings should count like any other, because such pictures do not match what a user's screen shows.

Right now main constructs QApplication first and only afterwards installs countWarnings as the message handler, saving the previous one in g_defaultHandler. Whatever the platform plugin reports during QApplication construction goes straight to the default handler and never reaches the counter. The comment there says this is on purpose: environment complaints are "no fault of the drawing." I no longer accept that. If the platform complains about its environment, the gallery images were not rendered the way a real screen renders them, so the run should be flagged.

The fix is to call qInstallMessageHandler before QApplication is constructed and to rewrite the comment so it gives the new rationale. qInstallMessageHandler does not need an application object. countWarnings probably only increments a counter and forwards to g_defaultHandler, but I still need to confirm it touches nothing that requires a live QApplication. I should also check whether the exit code, or whatever else reads the count, treats startup warnings the same as drawing warnings. A test would run the tool under a platform setup known to warn at startup and expect a nonzero warning count.